Some source files have drifted from the project's formatting style, and it shows in the remote wire test file and in code that works with it. Examples are a call wrapped early when it fits within the line limit, a loop body that runs past the limit on one line, trailing comments that are not aligned, and a stray double blank line between tests. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

These files no longer agree with what the formatter would write. In the wire test file, the sanitizer hook declaration under `__SANITIZE_ADDRESS__` is split after the open parenthesis, where the formatter wants the first parameter kept on the opening line with the rest aligned below it. `ArrayHead` has trailing comments padded with more spaces than the style allows. The `EXPECT_EQ` around `wire::Encode` in `FramesAboveTheLimitAreRefused` is broken onto a third line although the call fits on one. In `NestedArraysClaimingTheSameBytesAreRefusedUnbuilt`, a range-for with a single-statement body sits on one line that runs over the column limit. There is also an extra blank line before the `ArrayHead` helper.

I will take the formatter's output as it comes and not hand-tune each spot. If I reflowed these lines by eye, the next formatting run would just change them again.

The same run touches other files. These include the comment alignment on the `kMin*` constants, the ternary continuation in `InvokeRequest::Arguments`, the error-info condition in `Parse` for `InvokeReply`, and the `Invoke` call inside `PidOf`. All of these are whitespace and line-break changes. I need to check that no token changes, and in particular that the string literals with embedded NULs, such as `"\x0c\x20", 2` and `"\x03\0", 2`, keep their explicit lengths. The `for` over `'\x01'`, `'\x02'`, `'\x03'` now has its body on a second line without braces. It is still a single statement, so the bytes appended to `honest` stay the same.

No new test is needed because behaviour does not change. The existing wire tests should pass untouched, including the malformed-body, nested-array and frame-limit cases. The check that matters is that running the formatter again afterwards produces no further changes.